Running a second graph layout through Graphviz in the same process can misbehave, because text sizing reads memory that the previous layout already freed. Each layout after the first should behave exactly like the first, without reading freed memory, however many layouts the program performs.

Right now graphvizLayout takes graphvizLock, creates a fresh context with gvContext for each call, and stores it in GraphvizGraph. The destructor of GraphvizGraph frees the layout, closes the graph, and then calls gvFreeContext. The trouble is in Graphviz's text sizing plugin. It remembers the last font it measured as a pointer into the context's font table. Once that context is freed, the next layout compares against freed memory. Freeing the context more carefully cannot fix this, because the stale pointer lives in plugin state that outlives any one context.

So I will keep a single context for the life of the program. A function-local static will hold it, initialised by gvContext and only ever reached while graphvizLock is held. The destructor will still free the layout and close the graph, but it will stop freeing the context. The existing nullptr check stays. If creation fails, the static stays null and every layout returns nullopt. A test should run two or more layouts back to back, ideally under a memory checker, and expect the same results each time.